Reading the configuration database is scattered. The browse screen asks the vehicle form to read the "AdditionalVehicleInsuranceFields" setting as a raw bitmask, and other screens open the Config table themselves. I want one shared place for config reads, with the insurance options carried as named flags instead of magic bits, so these readers stay consistent.

Right now frmBrowse::BuildTabs calls VehicleForm::ReadInsuranceFields. That opens the Config table as a snapshot, returns 0 when the table is empty or the field is missing, and otherwise returns the int. VehicleForm then tests bits 2 and 4 for ABN and postal address, and frmOptions decodes the same bits on its own. A browser form should not own a config query. I'll have BuildTabs ask the config store for AdditionalInsuranceFields and hold the result as ConfigStore::InsuranceFields. This takes the include on VehicleForm.h out of this file. The existing RuntimeError catch and the Form_Load:LoadError report stay as they are. If ConfigDB is null or the read throws, the default-constructed value should mean no extra fields, matching the old 0.

The VehicleForm constructor, MakeRecordForm, frmOptions, frmQuote, StartUp and frmQMain all need moving to the same store. Tests should check that an empty Config table or a missing field unpacks to both flags false. They should also check that values 2 and 4 map to abn and postalAddress respectively.